The least supported span search casts two rays from the point at every trial angle, and each ray walks the whole boundary list. For every entry it checks whether the entry is an arc, and arc and line code share one loop. Most slabs have only straight edges, and joining holes to the outline now splits chords, so the lists get longer. The ray test should cost a slab of straight edges only what its lines need. The spans it finds must stay exactly the same, including which chord is taken when two lie at the same distance.

Right now `Across` calls a free `FirstHit(m_chords, p, d)` twice per angle, once ahead and once back. That function loops over every `BoundaryChord`. When `radius > 0` it solves the circle quadratic and checks `OnArc`. Otherwise it rebuilds the chord's run `b − a` and solves the line crossing. It keeps the nearest hit with `t > 1e-9`, replacing it only when `t < hit.t`, so at equal distance the chord earlier in the boundary's order wins. `Through` and `Refined` sample many angles, so this loop is the hot path. Every iteration pays for the radius branch and for the arc code that sits inline with the line code.

I want to split the boundary once, when `SupportedSpans` is built. Straight chords go into a compact `Line` record: the start, the precomputed run, and the chord's index in `m_chords`. Arcs become a list of indices. The line loop then reads only what it needs and has no branch on the kind of chord. The arc loop goes into its own function marked `[[gnu::noinline]]`, and `FirstHit` calls it only when `m_arcs` is non-empty. A slab with no arcs then never touches that code, and the line loop does not get bloated by inlining. I could instead sort chords so the lines come first and keep one loop. But that changes iteration order, and with it the tie-break, and it still leaves the branch in place. Keeping indices back into `m_chords` avoids both problems.

The tie-break needs care. The old single loop keeps the first chord in boundary order among hits at equal `t`. The line loop uses strict `<` over lines in their original relative order, so it keeps the earliest line. The arc pass must then replace the line result when it is strictly nearer, or when it is equally near and earlier in order. So its condition is `t < first || (t == first && k < chord)`. Arcs are visited in ascending `k`, so a later arc at an equal `t` never displaces an earlier one. When nothing was hit, `chord` is −1 and `first` is infinite, so a finite arc `t` simply takes over. The `OnArc` check comes after the cheap comparisons, so it runs only for candidates that could win.

`FirstHit` becomes a private member returning `Hit`, and `Hit` moves into the header. It now points at `Chord` and keeps `HUGE_VAL` as "none", so the header needs `<cmath>`. `Line` has to be declared in the class for the free `FirstLineHit` to take a vector of it, so it goes in the public part next to `Chord`. `FirstHit` converts `chord < 0` to an empty `Hit` and otherwise points into `m_chords`. `Across` keeps testing `ahead.chord` and `supported` as before. The constructor still fills `m_chords` from `Chords(slab)` first, then builds the two side lists, so indices stay valid as long as `m_chords` is not modified afterwards. It appears to be written only at construction, but I should check that.

Degenerate inputs behave as before. Line crossings skip a near-zero denominator below 1e-12 and accept `s` within ±1e-12 of the chord's ends. Arcs skip a negative discriminant. A zero-length straight chord has a zero run and a zero denominator, so it is skipped as it was before. The attribute is GNU syntax; other compilers should ignore an unknown attribute, perhaps with a warning, so that needs a look on every toolchain we build with.

Tests should pin down that results are unchanged rather than measure speed. Existing span tests on rectangles, holed slabs and slabs with arcs should give identical lengths and angles. A useful addition is a case where a line and an arc meet a ray at the same point, such as an arc ending on a straight edge, with the arc earlier in boundary order. That checks the equal-`t` rule picks the same chord and the same `supported` flag as the single loop did.